The program rejects Qt's standard command-line options. Running it with something like "-platform offscreen" or "-reverse" stops with "unknown option", even though Qt itself would act on them. This blocks headless runs, such as taking a screenshot on a machine without a display. Qt's own options, with or without a value, should be accepted and left to Qt, while truly unknown options are still reported. The help text should also mention that Qt's options are supported.

Options::Parse walks the argument vector and handles its own long options, such as --screenshot-ms. Anything it does not recognise falls into the final branch, which sets "unknown option " followed by the argument and returns nullopt. QApplication reads Qt's options from the same command line, so a valid Qt argument like -platform offscreen makes our parser fail even though Qt would accept it.

I don't want to accept every argument that starts with a single dash, because typos should still be reported. I also need to know which Qt options take a value, so that the value, for example "offscreen", is consumed instead of being treated as the next option. So I'll keep two fixed lists, one of Qt flags and one of Qt options that take a value, and add a small lookup helper. Flags are simply skipped. Value options read their argument through the existing value helper and discard it. That helper probably sets an error when the value is missing, so a trailing "-platform" still fails. The lists cover only the single-dash spellings.

The help text needs one line saying Qt's options pass through. Separately, when a screenshot cannot be saved, the process should exit with a non-zero status.

Tests should check that "-platform offscreen" combined with our options parses, that "-reverse" is accepted, that a bare "-platform" at the end fails, and that an unrelated "-bogus" is still rejected.